In the stress test that runs everything at once while audio plays, the check on the room impulse response's progress proves almost nothing. It sums every reading and expects the sum to be non-negative, so readings above one, or progress that never moves, still pass. The test should check that every reading the editor could see stays within 0 to 1 and that progress actually moves while rooms are computed.

Today the loop adds `p.roomIr.getProgress()` into a running `progress` float on every tick, and the single assertion on it at the end is `EXPECT_GE (progress, 0.0f)`. A sum hides the individual values. A reading above 1.0 would pass. So would a stray negative that larger positives outweigh, or a progress stuck at zero for the whole run. The test already confirms through `EngineProbe::calculationCount` that rooms were computed while audio ran, so progress ought to rise above zero at some point. Not checking that leaves a gap.

I will keep only the extremes. A `lowestProgress` starting at 1.0 and a `highestProgress` starting at 0.0 get updated with `std::min`/`std::max` on every reading. Then I assert the lowest is at least 0, the highest is at most 1, and the highest is strictly above 0, with a message saying progress moved while rooms were computed. Storing every sample would say no more than these two numbers, and a monotonicity check would be wrong because progress probably restarts with each new calculation. One edge case: the starting values make the bound checks pass even if no reading is taken. The loop runs for the set number of seconds, so at least one reading is taken. Nothing outside this test needs to change.